The Format menu offers only Default, Fixed Point and Exponential, so anyone working with rational values such as 1/3 sees rounded decimals and cannot tell exact results from approximations. Users want a Fraction choice in the Format menu that is checked when it is in force and shows matrices and reported values as fractions. They also want a way to open a steps view from the View menu.

Right now the Format popup is built from kFormatRows: Default, Fixed Point and Exponential, each with a checked predicate that goes through FormatIs. It ends with a separator and Truncate. NumberFormat now carries a Fraction value, and CalculatorKey has FormatFraction. So the menu needs a row that presses that key and is checked when FractionInForce holds. I'm writing that predicate in the same style as FixedInForce and ExponentialInForce, not inlining a lambda, so that all the rows read alike. Fixed and Exponential take a decimals count through NumberedItems. Fraction takes no count, so it gets a plain id and run the way the Default row does, with ID_FORMAT_FRACTION. It also needs that id because the script "format fraction" verb chooses it by id. I'm placing it before the separator so Truncate stays grouped apart.

The View menu gets a Steps row bound to OnViewSteps, which means including the steps window command header. ID_VIEW_STEPS has to exist in the control ids, and the resource menus probably need a look. A test should check that choosing Fraction checks only that row and unchecks Default. Through the dialog handler it should also force the radix back to decimal. And "format default" should clear the check again.